When a download fails, the line the downloads dialog shows stays in English whatever the system locale is. Both the "Download Failed" label and the reason the item gives, such as the server answering 404 Not Found, come out untranslated. French and German users see the rest of the dialog in their language and then an English failure message. The failure line, label and reason together, should follow the locale the way menus and the dialog title already do. Where there is no catalogue, as for Italian, it should fall back cleanly to English.

The translation test starts a fresh process with a given LANG, prints a set of texts, and compares them per locale. At present it covers menu titles, action texts with shortcuts, and the downloads dialog's window title. It says nothing about the failure text. That text is built from two parts: a label from DownloadManagerDialog and a reason that comes from the download item. The item's reason probably uses a format like "The server answered %1 %2." filled with a status code and reason phrase. Those strings need to be marked for translation in their own classes and have entries in the French and German catalogues. That work still needs checking in the source and the .ts files.

I want the composition itself to be translatable, not just the two halves. French puts a space before the colon, so joining with ": " in code would be wrong there. I'll use a "%1: %2" pattern under DownloadManagerDialog with a disambiguating comment, so translators can see it is a failure plus its reason. That comment must match whatever the dialog code uses, or the lookup will miss. The reason stays under DownloadItem's context because that is where the item produces it, and the test should look it up through DownloadItem::tr the same way. The HTTP reason phrase "Not Found" comes from the server and is passed through untranslated, which is correct.

The printed line rebuilds the message the way the dialog does, rather than driving a real failed download. That keeps the test free of networking and tied only to the catalogues. The cost is that it mirrors the dialog's composition. If the dialog changes its pattern or context, this line has to change with it.

The test should pin down the full French line, including the space before the colon. It should pin down the German line, and the Italian fallback to plain English with the same layout. For readability I'll put the longer French and German expectations one per line. Spanish I'll leave without a failure expectation for now, since I'm not sure its catalogue has these entries. The regional variants keep checking only the menu text.